Once the live page is running, the main window gives no sign of it. The organiser can't tell whether the page is on or how many phones are connected without opening the live window. The main window's status bar should show this and keep it up to date.

Today the LiveModul interface lets the host send the standings, connect tables and ask for the table page's address via tischseite(). Nothing tells the host when the page is switched on or off, or when a phone joins or leaves. The host could poll, but nothing in the interface hints at a good moment to do so. So I'm adding a callback to the interface that the module calls with the phone count while the page is on and with nothing (std::nullopt) while it is off. Because the interface changes, LiveModul_iid has to go up to version 3, so that an old plugin is rejected rather than loaded with the wrong layout.

In the module, the callback fires straight away when it is registered, so the host learns the current state at once. It fires again whenever LiveFenster emits lage_geaendert, which I connect when the window is created. If the window is gone or the server isn't running, the report is nothing. On the host side, a permanent QLabel in StatusBar1 is hidden when the report is nothing. It shows "1 Telefon" for one phone and "Telefone" for any other count. The same text goes into the accessible name. Tests should check that the label is hidden while the page is off, the singular and plural wording, and that the label updates when a phone connects or disconnects.